VideoLink keeps a dropped-frame counter and gives put() a success result, but the log already records every replaced frame and every failed write. The class should carry no second bookkeeping path. The log should be the one place where drops and write failures show up.

Today, when write() finds a frame still waiting, it increments dropped. It also logs a record of kind DroppedKind, giving the dropped frame's size and the socket's bytesToWrite(). droppedFrames() exposes that count. put() returns true when connection->write took the whole frame. Otherwise it logs "Video frame could not be written" and returns false. sendWaiting() clears waiting afterwards either way, so the bool probably changes nothing there. I would rather drop the counter than keep it up to date, because it only repeats what the DroppedKind records already say. Anyone who wants a count can tally those records. For the same reason, put() becomes void and keeps its logging.

Before removing droppedFrames(), I need to search the project for callers, including tests and any status display. Any I find move to counting DroppedKind log records. I'll also rewrap the logRecord continuations while I'm there. A test should check three things: each replaced frame yields exactly one DroppedKind record and the newest frame is the one that waits; a short write still logs its failure; and nothing else changes.